The command-line tool's summary always uses the Finnish plural forms, even when a count is one. A user sees lines like "Ä-2.TXT: 1 erää, 1 riviä" or "ohitettu 1 riviä", which reads as broken Finnish. For a count of one, the summary should say "1 erä" and "1 rivi", and larger counts should keep "erää" and "riviä". This applies to the per-file lines, the line for other files and the skipped-rows line before the first T00 record, so the output reads naturally.

In `suorita`, every summary line that reports a count is built by concatenating `std::to_string` of a count with a fixed `ansi(" erää, ")` or `ansi(" riviä\n")`. The plural partitive is hard-coded, so a count of one produces "1 erää" or "1 riviä". This affects all three spots: each entry in `y.tiedostot`, the `y.muut` line and the `y.ohitetutRivit` line.

I'll add a small helper that takes the number and the singular and plural words. It picks the singular when n == 1 and returns the number, a space and the chosen word passed through `ansi`. Finnish uses the nominative singular only for exactly one, and zero takes the partitive plural ("0 riviä"), so the == 1 check is correct here. The counts seem to be integers, probably of more than one type, so I'll take `std::int64_t` to cover them all. The word goes through `ansi` as the existing strings do, because it contains non-ASCII letters that have to reach the console in the same encoding. The separators ", " and "\n" are plain ASCII and no longer need `ansi`. I'll keep the helper local and not try to build a general pluralisation layer, since only these two nouns are involved.

The test expectation in `PaloitteleeJaKertooYhteenvedon` has to change. Ä-2.TXT with one batch and one row should now show "1 erä, 1 rivi", and the skipped line should end in "1 rivi". The "2 erää, 3 riviä" line stays plural, so the test checks both branches.